If a camera is closed and opened again while a run has its exposure locked, the stored controls are applied on reopen. They bring back the automatic exposure mode the operator saved, so the lock quietly stops holding for the rest of the run and frames can drift. A camera reopened during a locked run should keep the values the lock set, and it should not show a notice about this. Once the run ends and the lock is restored, a later open should apply the operator's stored mode again as it does today.

Today ApplyStoredControls walks the keys stored for a camera identity, skips those the camera does not have, and sets the rest. It knows nothing about ExposureLock. Say the operator stored "auto_exposure" as aperture priority and a run has locked exposure to manual. If the camera reopens mid-run, the stored automatic mode is written straight back. The lock object still thinks it is locked, and its Restore will later put back modes that are already on, but during the run the camera is not held.

The lock lives with the run and the window, and opening a pipeline never sees it. So I want a process-wide record of which control ids the running lock holds: the values it actually managed to set, plus every automatic mode it switched off. ApplyStoredControls can check that list and leave those controls alone, with an info trace rather than a user notice. The other choice is to reapply the lock after opening. That would need the pipeline to find the lock and re-run it, and for a moment the camera would still jump to automatic. Skipping the held ids is simpler, and nothing needs to be re-locked. One run runs at a time on the window's thread, so a file-level vector in the lock's source is enough.

Edge cases. A value the camera refuses must not go on the list, because it is not really held. Restore has to clear the list. So does a lock that is destroyed while still locked, which is why ExposureLock gets a destructor. Copying a lock could clear the list twice or leave it stale, so I delete copy construction and copy assignment and keep the default constructor. Controls the lock does not touch still follow what is stored.

The test stores aperture priority and opens the test YUY2 camera. It checks that the stored mode applies, then locks the controls and closes that pipeline. A second pipeline opened during the lock must report manual mode and an empty ControlsNotice. After Restore, a third open must show aperture priority again.